When supctl-sim is running a command and is itself sent SIGTERM, SIGHUP, SIGINT or SIGQUIT, the run does not end cleanly. The board changes the command has made can be lost, and umockdev's temporary folder can be left behind. A signal sent to supctl-sim should reach the command. Once the command has ended, supctl-sim should save the state, clean up, and end the same way the command did. The command should also start with no signals blocked or ignored, whatever supctl-sim inherited or set up for itself.

Right now `run_with_supervisor` sets SIGINT and SIGQUIT to SIG_IGN before `sim::run_next_to_device`. The idea is that terminal interrupts reach the whole foreground group, so the command gets them while the simulator waits and saves. That only covers the terminal case. A SIGTERM or SIGHUP sent straight to supctl-sim kills it with the default action. The state is then never saved and umockdev's folder stays in TMPDIR. A SIGINT sent only to supctl-sim is ignored and never reaches the command. The ignored dispositions also probably carry into the child through exec, so the command starts with SIGINT and SIGQUIT ignored.

My plan is to hold the run-ending signals in supctl-sim, via a `sim::hold_passed_signals()` call in `run_on_board` after loading, and pass them on to the command. Supctl-sim saves the state once the command has ended. Blocking the signals instead of ignoring them means they are not lost. Because they stay blocked, `mirror` has to reset the signal to SIG_DFL and also unblock it with `pthread_sigmask` before `raise`. Otherwise the final raise would just stay pending and the exit status would be wrong. The child side, which I still need to check in the sim code, must restore the default mask and dispositions before exec. That includes SIGPIPE, which GLib ignores, and SIGHUP if our caller ignored it. The old comment about terminal interrupts goes.

Tests: run supctl-sim with a command that changes low_bat, prints "ready" and execs sleep, then signal supctl-sim. Do this once for each of SIGINT, SIGTERM, SIGHUP and SIGQUIT. Check that the run was killed by that signal, that the state file has "low_bat = 33", and that the TMPDIR is empty. A second test starts supctl-sim under `trap '' HUP` and checks that SigBlk and SigIgn are both zero for the command.